Several copies of the program share one database file, and today a commit that returned can be lost in a power cut. A save blocked by another desk's lock also waits a long time and then reports a misleading timeout. Commits should survive power loss. Lock waits should be short and reported plainly. Damaged, empty or read-only files should be refused when the database is opened, not partway through a save.

Right now the dialect base class knows how to begin transactions, alter tables and check for columns, but not how to set up a connection. Connection::openDatabase hard-codes SQLite details: a 30-second QSQLITE_BUSY_TIMEOUT, then WAL, foreign_keys and synchronous=NORMAL pragmas, then registerSqliteFunctions. NORMAL under WAL does not sync the log at every commit, so a committed document, and the number it drew, can vanish after a power cut. I want these engine-specific settings to live in the dialect. So I am adding two virtual hooks with harmless defaults: connectOptions(busyTimeoutMs) returns an empty string, and configureConnection(db) does nothing. Engines that don't override them keep working unchanged.

The SQLite dialect will override both hooks. Its configureConnection runs the pragmas with synchronous=FULL, registers the SQL functions, and runs quick_check; it throws DbError when the result is not "ok". Because opening can now throw after the Qt connection is registered, the Connection constructor needs to close and remove that connection on failure. Tests should pin down that a malformed file is rejected when opened, that the busy-timeout option reaches the driver, and that a locked database maps to the lock-timeout message.